Reading another user's diary, whether to import one of their food lists or to read their category names, can run into a damaged or incomplete file. Today the message for that should not promise that the next save will keep the damaged file aside, because a visit never saves anything in the diary it reads. The visit should say only that the file is damaged and that nothing was changed, and it should write nothing. When that user's diary is opened to work in, the promise should still be made and kept on the next save.

A damaged list or category file is probably reported through one shared reading path. That path appends a line saying the damaged file will be kept as "<name>.damaged" when the data is next saved. The promise holds for the diary that is open to work in, because its save keeps the file. For a visit it does not hold. Importing "base" from Bob while Ann is loaded, or reading Bob's category names, saves nothing in Bob's folder, so no such copy would ever appear. The reader needs to know whether it serves the open diary or a visit, and only the open diary should add the promise.

I could instead make a visit write the ".damaged" copy itself. That would break the rule that a visit writes nothing, and the test checks that rule by comparing a snapshot of the data folder before and after. Dropping the promise everywhere would lose useful information for the owner of the diary. So I keep the promise and make it depend on who is reading.

The test damages both Bob's "base" list and his categoryNames file by cutting one byte off each. It then pins down the following. The import returns Result::NotRead with exactly one message, ending "is damaged or incomplete and was not read.\rNothing was changed.". Reading the categories as a visit returns false with the same kind of message for the categories file. The folder is unchanged, and Ann is still the loaded user. After switching to Bob there should be two messages; the second is probably for the categories. The first is the same text plus the keep-aside sentence naming "baseList.damaged". Saving "base" should succeed and leave that ".damaged" file next to the list. The category visit reader still needs a look to confirm it goes through the same reading path as the import.